Tests and session scripts cannot make a top-level window fail to be created. That leaves dialog Create and modal-dialog failure paths (FALSE, -1) untested. We need a way to make the N-th future top-level window fail once, as with out-of-memory, while controls are still created normally.

Today CreateWindowEx only rejects bad parameters. After that it always builds the Window and hands out a handle, so no caller's failure branch can be reached. LiveState already has a similar knob, globalAllocsBeforeFailure, where -1 means GlobalAlloc never fails. I'll mirror that with a topLevelCreationsBeforeFailure counter and keep the same -1 convention. The check applies only when the style lacks WS_CHILD. Controls are children, and counting them would make N depend on how many controls a dialog has. When the counter is 0, the call sets ERROR_NOT_ENOUGH_MEMORY, returns null, and resets the counter to -1, so the failure fires once. When the counter is positive, a successful creation decrements it. The check runs after parameter validation, so an invalid call neither consumes nor triggers the failure.

The header declares FailTopLevelWindowAfter, which clamps any negative value to -1, and TopLevelWindowsBeforeFailure. The host-settings parser maps "window-fail N" to N-1 and "none" to -1. A test should pin down several things. Creation N fails with null and ERROR_NOT_ENOUGH_MEMORY. The creation after it succeeds. Child windows don't move the count. The getter reports -1 afterwards.